The 32-bit surface copy code repeats itself in two places. The same loop that copies rows of XRGB pixels from a source surface appears once in the one-to-one region copy and again where a whole-surface copy rewrites areas of stale put-off draws. The same "does this memo hold this exact draw" search is also written by hand twice in the whole-surface copy. Please fold these into a single place each, with no change in the pixels produced. That way a later fix to row copying or to draw matching happens once and cannot drift between the two paths.

Today `CopyOneToOne`, when both surfaces are 32 bits per pixel, calls `PrepareWrite` on the destination rectangle. It fetches `Unsettled()` and runs `kernels::CopyXrgbRow` per row, indexing both sides with `At(...)`. `CopyWholeSurface` does nearly the same thing for each piece of a stale area outside the handled held areas. It copies row by row from `source.xrgb.Unsettled()`, again indexing the source with `At(source, ...)`. Other differences are where the source pointer comes from (`data()` in one place, `Unsettled()` in the other) and how the span is described (an `AxisSpan` pair against a `DirtyRect` piece).

I want a small helper that takes the destination, a column span, a row span, a raw source pointer and the source's width. It prepares the write and copies `rows.count` rows of `columns.count` pixels. Passing a pointer and a width, not a `Surface`, lets both callers pick their own source buffer. I compute the source offset as `(rows.source + row) * sourceWidth + columns.source` in `std::size_t`, so large surfaces don't overflow an int product. In the whole-surface path I build the two `AxisSpan`s from the piece, with source and destination equal on each axis, and pass `source.width`. The destination side keeps using `At(destination, ...)`.

One point needs care. The stale-area path never called `PrepareWrite` per piece. It relied on `PrepareCover(area)` done once beforehand. With the helper, each piece also goes through `PrepareWrite` on its own rectangle. The piece lies inside an area already covered, so this is probably redundant rather than harmful. Still, I should check what `PrepareWrite` does to other held entries that overlap a piece, for example whether it settles a neighbouring put-off draw that the old code left alone. If that could cost extra work or reorder writes, the helper would need a variant that skips preparation.

The two draw-matching lambdas, `heldByDestination` and `heldBySource`, each scan `heldBegin()`..`heldEnd()` with `SameDraw`. `XrgbPixels::Holding` already does exactly that scan, but it is non-const, and here `source` is a const reference. So `XrgbPixels` gets a const overload of `Holding`, with the non-const one forwarding to it through `std::as_const` and a `const_cast`. Then both checks become `Holding(entry) != nullptr` or `== nullptr`. The meaning is unchanged, because both scan the same held range with `SameDraw`. That overload also lets `TakeMemo` and its kept-check drop their own copies of the loop. In `TakeMemo`, the first match gets discarded when it is clear-pending. The old inner search instead skipped clear-pending entries and kept scanning. The two agree as long as a memo never holds two entries for the same draw, which I believe it does not, but I want to confirm that.

The header and the other users need checking too. With these searches gone, `heldBegin`/`heldEnd` have fewer callers here, but `SendShown` still iterates them, so they stay. `memoWidth()` appears unused, and I would remove it once I have confirmed nothing else calls it.

Tests should pin down that output is identical. That means a 32-to-32 `CopyOneToOne` with non-zero source and destination offsets on both axes, between surfaces of different widths, so that a mistake in the `sourceWidth` stride shows. It also means a `CopyWholeSurface` where the destination holds a pending draw the source does not, while the source holds or has pending another overlapping draw. The stale area should end up with the source's pixels outside the handled pieces, be marked dirty, and leave the handled draws untouched.